The benchmarks still build their sample blocks by handing a method number to the old armour writer. Elsewhere the project has moved to choosing a writing method as an object, so this file is the odd one out and may no longer compile against the current cipher headers. The benchmarks should produce the same blocks as before for methods 0, 1 and 2, through the same entry points the tool and tests now use, so that what gets measured matches real use.

The file builds its blocks from the lines of `cipher::ArmourWriter(text, phrase, method)`. That happens in three places: the write benchmark, the read benchmark's setup, and the quoted-mail fixture. The write and read benchmarks take the method number from `state.range(0)`. The other call sites in the project, meaning the qvl tests, the window fixtures, the round-trip test, the editor timing program and the OpenPGP comparison benchmark, now call `cipher::writeBlock` with a method object. The same swap is needed here.

For the two parameterised benchmarks I keep the integer range. I turn it into a method with `cipher::methodNamed(std::to_string(method))` and dereference the result, which is the same pattern the test helpers use. I do not rewrite the benchmark registration around method pointers. That would mean touching the range setup, and the number already drives the reporting. This relies on `methodNamed` resolving "0", "1" and "2". If it returns null for any registered range, the dereference crashes, so the registered ranges and the names the registry accepts still need a check. The quoted-mail fixture always used method 1 with no lookup, so it can name `cipher::method01` directly from the keystream methods header. I replace the `ArmourWriter` include with the block writer, method and keystream method headers. The benchmarks are not tests, but the round-trip test already pins that a block written by each method still decrypts. Here it is enough that the read benchmark's setup still opens the block it writes.